Make Reference, Bridge Range and Ref Collection keep only critical values from each moving-load analysis. Today the up-front memory check judges them as if they kept every load position. It also leaves out what these commands do keep: the critical values, the beams those values share, and the working storage of a run. A Ref Collection, which runs one batch per reference set, is not counted run by run. The result is that the limit can refuse work that would fit, or accept work whose real peak it never counted.

Each command should be checked against its real peak and refused before any model, step setting or stored result changes. The place for the values should be made only once the command is accepted, and the analyses should still run on all cores.

Today `CMovingLoadBatch` holds a list of beam and load-model tasks. `CountKeptPositions` counts the positions and bytes each analysis would keep as whole results and throws `CKeptBytesRefusal` past `kMaxKeptBytes`. `RunCriticalValues` takes the step settings and a `std::vector<CCriticalValueResults>&`, then reduces each analysis as it finishes. The reference-set caller calls `CountKeptPositions` first, then `Reset()`, then runs. So the check prices critical-value commands as if they kept every position, which is the wrong measure for them. Nothing counts the values themselves or the beams they share, and the vector the run fills is sized without any check.

I want the batch to know what its command keeps. A `KeptForm` passed to the constructor, defaulting to whole results, tells `CountKeptPositions` which cost applies. For critical values the cost is the positions solved, not the positions kept, so a command of that form is also refused past `kMaxSolvedPositions`. The caller has to declare bytes the batch cannot see. `AddKeptBytes` covers the arrays and shared beams alive before the run. `AddBytesAfterRun` covers the merged values that exist once the run's working storage is gone. The peak is the larger of the two. A Ref Collection calls `StartRun` between reference sets, because only one run's working storage is alive at a time: each run's working bytes are judged on their own, not summed across runs. I keep this per run in a small `RunPart` list.

I could keep the single `RunCriticalValues` call and have the caller size a vector beforehand. But then the caller would have to allocate before knowing whether the command is accepted, and the allocation is exactly what might be too large. Instead I split the work into `Accept` and `RunCriticalValues`.

`Accept` settles every task's step as running them in sequence would: it finalises the shared models and writes the derived step count or distance back through the pointers. If the command costs too much, it throws with everything restored. That is why it keeps copies of the models as they were in `CModelCopies`, now a nested class held by `unique_ptr`. The incomplete type forces an out-of-line destructor and out-of-line move operations. Once accepted, the caller makes the values' place, which can itself be done on all cores. It then calls `RunCriticalValues` with a `ValuesOf` callback that returns each task's slot. There is one edge case: settings that some later task refuses must not stop the earlier ones. So I store that refusal and raise it from `RunCriticalValues` only after the tasks before it have run, keeping `GetNoDone` meaningful.

The parallel helper `RunTasksInParallel` no longer belongs in this header. It gives way to `RunTasksOnThreads` in the parallel-tasks header, which I include here, and every caller of the old name needs checking. `CritValReferenceSet::Analyze` changes to build one beam per bridge, call `Accept`, make the values per model, run, drop the batch, and only then `Reset`. Bridge Range and Ref Collection probably need the same treatment, including calls to `StartRun` and the byte-declaring functions. `Reserve` helps the callers that know their task count.

Tests should pin down several behaviours. A refused command leaves the models and the step inputs exactly as they were. A critical-value command is judged by solved positions, not kept ones. Declared bytes before and after a run count toward the peak, while separate runs do not add their working bytes together. A task with refused settings lets the earlier tasks finish and reports the right `GetNoDone`. The values land in the slot of the right task, in order, whatever the number of threads.